The log burst aggregator keeps one tracking entry per distinct message signature, and that table never shrinks. A peer sending endlessly varied requests can therefore grow it without limit. Each new message also counts as a fresh signature, so every one of them gets through and is stored. The aggregator's memory should stay bounded under such a flood, and the number of records that pass should stay bounded too. Signatures that have gone quiet should free their room, and known signatures should still be counted on their own.

Today shouldPassThrough builds the signature, looks it up in m_burstStates, and inserts a fresh _BurstState{now, 0, 0, 0} when the signature is missing. Nothing ever removes an entry. A stream of messages that differ only in their text, such as a peer varying its requests, creates one state per message. Each of those starts below m_maxPerWindow, so all of them pass. Both the table and the stored output grow with the attacker's variety.

I'll move the lookup into a helper, stateFor, and cap the table at a constant, maxSignatures, set to 500. An existing signature still gets its own state. When the table is full, I first call dropIdle, which removes entries whose windowStart is more than a window old. Sweeping the whole hash on every miss would be costly during a flood, so I rate-limit dropIdle through m_lastDropAt to at most once per window. If the table is still full after that, the new signature joins a shared state keyed by level name, logger name and a fixed "<otros mensajes>" tail. Those overflow records are then counted together and limited by the same maxPerWindow. I prefer this to evicting active entries or refusing outright, because the flood collapses into something summarisable.

shouldPassThrough must use the key of the returned iterator as the signature for summaries, so that the shared key is what gets reported. Dropping an idle entry loses only the forced summary of its last window, which I'll note in a comment. The header needs the constant, the two private methods and m_lastDropAt. A test should feed many distinct WARNING messages from one logger. It should check that the table stays at most maxSignatures + 1, and that exactly maxSignatures + maxPerWindow records pass. After a window has passed, a new message should be accepted and the table should still be bounded. A repeated signature should still be limited on its own.